Named constants across the codebase are inconsistent. Some use a leading k, others are plain PascalCase like ClampTable, LineEnd or MaxFrameRate, and that makes constants hard to tell apart from types and functions. Every constant should follow one k-prefixed style so that the code reads uniformly.

In this header, the shared clamp lookup table is declared as ClampTable. It sits right beside kClampTableBias and kClampTableSize, which already carry the k prefix, so the table itself is the odd one out. ClampByte indexes it with value plus kClampTableBias. The same mismatch runs through other files too: LineEnd, FieldSeparator, MaxValueBytes, the glyph style bits, and the property kind values. The fix is a rename only, with no change in behaviour. I rename the extern declaration to kClampTable and update ClampByte to match. The constinit definition and the Q_Types ClampTable test also have to follow, or the build fails to link.

Every other use of the old names needs a project-wide search, because a missed reference is a compile error rather than a silent bug. The existing test already covers what matters. It checks the table size of 262145 and ClampByte at the ends of each range, so it only needs the new name.